When the cursor sits on a record or class member, the code explorer sometimes fails to select that member. This happens when "type" shares a line with the type's name, which puts the name to the right of the member columns. It also happens when conditionally skipped text before the unit hides the unit heading. In both cases the explorer should select the enclosing type and the member under the cursor, so that following the cursor can be relied on.

When I write "type TPair = record", the type item starts at a column to the right of where "Key:" begins on the next line. The position lookup probably treats an item as started only once the column has passed its start column, without looking at whether that start was on an earlier line. That test fails for every member that is indented less than the type name, so no child is found. A sibling that began on an earlier line has clearly started, whatever the column, so ItemAt should compare line first and use the column only on the same line. The second case is a module with no position of its own because a skipped {$IFDEF NEVER} block hides the heading. HoldsLine rejects items whose LineNr is negative, so the module itself may never claim the cursor line. That path still needs a look to see whether lookup descends into its children anyway.

I'll pin this down with cases, feeding Locate an editor position as line minus one and the column as the editor shows it. The cases are "Key" at 4,3, "Value" at column 1, and a shallow "A" inside an implementation-section record. For the headingless unit there is "Key", and also the TPair line itself, which should select TPair with no member row. For each case I check that Locate succeeds, that the selected node's text is right, and that the selected row is right.